Exported glTF files show flat components, such as facades of depth 0, as two faces back to back with opposite normals. Renderers that do not cull back faces may hit the inward-facing one and shade facades dark. Each flat component should be exported as a single face that looks out of the mass and is shown from both sides, the way the window draws it.

Today the mesh builder keeps both broad faces of a flat component: a facade of depth 0 gives 2 quads. The export test counts 2 + 6 + 6 quads for the two lots. Materials are keyed by texture name alone, so the test expects material 0 to be plain "plaster.bmp". The fix is one face, the one facing the +1 of the flat axis, since Comp turns side faces so that +z points out of the mass. Its primitive is marked double-sided, and the writer gives it a material of its own, "NAME double-sided", with doubleSided set. Keying materials on texture plus sidedness means one image can back two materials. The image must be read once and its texture index reused, including the case where it does not load and the material stays white.

In this export test, QUADS becomes 1 + 6 + 6. There are still three materials, but the first is now "plaster.bmp double-sided" with doubleSided true. The window box's material follows it, not double-sided. There are still two images, one for each texture that loads. "missing.bmp" keeps no baseColorTexture.